The test for a second measurement start that must not date a sample before the task's last one is flaky. On the second run it always expects a delayed start, but when a new minute has begun since the last sample, no delay happens and the test fails. It should expect the delay only when one is actually due, and check the exact announced time.

Right now, on run 1 the test calls StartNow and then unconditionally expects MeasState::delayedStart, plus a status text that merely begins with "Delayed start at ". The monitor's clock comes out as the minute after the start, which runs ahead of wall time. So a quick second start would land in the minute of the last stored sample, and the start waits. If wall time has already reached the start of that minute, though, nothing is delayed, and the assertion fails depending on timing.

So before starting I take the last sample's time from StoredMeas().back().GetMeasTime() and truncate it to the start of its minute by subtracting its seconds. I expect the wait only if the current time is still before that point. Because the instant is computed up front, I can compare the full status text against "Delayed start at " plus that time formatted "%y-%m-%d %X", not just the prefix. Run 0 never expects a wait. Pumping for two samples and stopping stay as they are.